Inside a FUNCTION, QBasic lets the function's own name serve as a variable. That works for plain assignment, but not for statements that treat the name as a variable slot: FOR loops, MID$ assignment, and binary GET/PUT. Today these either fail to find a variable or report a buffer overflow, because they look for a variable that does not exist. These statements should read and write the function's result exactly as an assignment would. Before the FUNCTION first sets a result, the name should start at the default initial value for the FUNCTION's return type, so existing QBasic programs run unchanged.

Right now `WriteData` and `ReadData` always go through `FindDataStart` to reach a `CVariable` and its byte offset, and then call that variable's `WriteData`/`ReadData`. `FindSlot` works the same way, looking the name up in the collection for its stack frame. A FUNCTION's result is not in any collection, though. It lives in the caller's frame as `mReturnValue`, which `CallerResult()` returns. So when `IsFunctionResult` is true, all three lookups miss. The binary paths then either give up or end in the "buffer overflow" error, and FOR and MID$, which probably reach the value through `FindSlot`, have nothing to work on.

I plan to add a private helper, `FunctionResultSlot()`. It returns `CallerResult()`, but first, if that value is still null, it fills it with `DefaultValue` of the procedure's `ReturnType()`. The filling matters. A FOR loop or a GET needs a value of the right type to size and convert against, and a null there is meaningless. Creating the value lazily also means every FUNCTION call does not pay for an unused default. Once filled, a later plain assignment just overwrites the slot, so nothing else breaks.

For the binary paths, I would rather not build a temporary `CVariable` around the result. I will reuse `CBinaryLayout::Write`/`Read` over a one-element span pointing at the slot, so the byte layout stays the same as for ordinary variables. The result is a single scalar with nothing like a record or array start to find, so the offset logic in `FindDataStart` is not needed. A failed write or read still leads to the same error message. In `FindSlot` the function-result check goes first and is marked `[[unlikely]]`, because loops call it on every step. The header also needs the declaration of the new helper.

The tests should cover a FOR loop on the FUNCTION's name with the function returning the final counter, and MID$ on a string FUNCTION's name both before and after it is assigned. They should also cover GET and PUT into the name with the bytes matching an ordinary variable of the same type, and a case where the data is too long, which must still report the overflow error.